The MP4 genre handling depends on the ID3v1 tag code for the genre list. That couples the MP4 format to another format just to look up a genre name or its index. MP4 should own this lookup. How `gnre` and `©gen` are read and written must stay the same.

Today TTags::PrepareMP4Tag finds the genre index with GenreIndex. It then checks the name again against ID3v1GenreName and kID3v1GenreCount, so that only a real name from the list goes into the `gnre` atom. Numbers and other texts go into `©gen`. TMP4Tag::GetGenre also calls ID3v1GenreName. That is why both files include the ID3v1 header. I plan to give mp4 its own GenreName and GenreListIndex. GenreListIndex returns the list index for a name, ignoring ASCII case, or -1. Because it only ever matches a list name, the separate SameText re-check goes away and listName simply becomes index >= 0. A bare number such as "17" should therefore return -1, so it stays text; this needs a check against the new function.

The index is now a signed int instead of a uint8_t with 255 as the "none" value. SetAsInteger therefore gets uint64_t(index + 1) rather than index + 1u. The stored value must still be index + 1 with width 2, so the range stays 1..192. Tests should cover several cases: a single list name in mixed case writes `gnre`; a number or an unknown name writes `©gen`; more than one value never writes `gnre`; GetGenre maps `gnre` 1 and 192 to the first and last names. Any other code that uses the ID3v1 genre helpers for MP4 still needs a look.